A few things in the partner session misbehave. File, MIDI and video messages go through the session thread's queue, so they sit behind the handshake while that thread pauses between Ringing rounds, and once handled they are simply ignored. They should reach whichever component handles them as soon as they arrive. A kind with no handler should be dropped and counted, never queued. An "Aborted" invitation arriving after the call is connected currently marks the session disconnected and prints "has aborted an invitation"; it should do nothing. The Bye repeats on close also leave in one burst instead of spaced out.

Today onPeerMessage decodes AudioFrame on the network thread and sends every other kind toward the session thread. That includes VideoFrame, MidiBlock, FileOffer, FileChunk and FileControl. In handle() these fall into the default case and do nothing. The session thread also sleeps between its Ringing rounds, so a file transfer started during the handshake waits behind those pauses. The kind table now gives each kind a lane (Audio, Media or Control), with FileControl counted as Media. I can route on the lane. The alternative is a growing chain of kind comparisons in onPeerMessage, which would drift out of step with the table.

For Media kinds I want a per-kind sink that the owning component registers, and that the network thread calls directly. It is a small array of atomic pointers indexed by kind, stored with release and loaded with acquire, so registering and unregistering need no lock on the hot path. Both setting and lookup check the kind against kSinkSlots, and an out-of-range kind counts as having no sink. With no sink the message is dropped and a separate counter goes up, so it cannot be mistaken for droppedPackets. A kind unknown to findMessageKind is dropped before any of this. The comment on the default case in handle() should then mention only transport kinds.

onAborted clears connected_, awaitingAnswer_ and answered_ with no conditions. An Aborted should only withdraw a question this user is still being asked. So it returns early when the session is closed, outgoing, connected or not awaiting an answer, and otherwise clears awaitingAnswer_ and posts the line. It no longer touches answered_ or connected_.

In close() the session posts kRounds-1 Byes back to back and relies on the connection for the last one. I'll move all the rounds into connection_->close(tellPartner) so they can be spaced out. The connection's close still needs checking to confirm it actually sends the rounds with gaps.

Tests should show that file chunks posted during the Ringing rounds mostly arrive before the rounds end, that none are counted in droppedPackets, that a FileOffer with no sink raises the dropped-media count by exactly one, and that an Aborted sent to a connected session leaves it connected, posts no line, and records no close.